Opening a named pipe (FIFO) through CFile, copying one with paths::CopyFile, or using one as a backup archive or backup source currently blocks for as long as nobody opens the pipe's other end. That can hang the application. These calls should refuse a pipe at once, fail cleanly, and leave no output file behind.

Opening a FIFO with a plain open blocks until the other end appears. That holds for read-only, write-only, and create-plus-write modes. CFile::Open probably calls open with no check on the file type, and the copy and zip backup paths probably do the same through it or directly. The fix I prefer is to open non-blocking, check with fstat that the result is a regular file, and reject anything else. A stat on the path before opening leaves a gap in which the file can change, so checking the opened descriptor is better. Leaving the open blocking and adding a timeout would just slow the failure down. CopyFile must not leave a partial destination, and WriteZipBackup should report SourceUnreadable.

The tests need a fifo with nobody at either end and a way to detect a hang without freezing the test run. I'll add MakePipe, built on mkfifo, and ReturnsWithoutWaitingOnPipe. The second runs the step asynchronously and waits a few seconds. If the step is still blocked, it repeatedly opens the pipe O_RDWR|O_NONBLOCK, which releases the waiting call, so the test fails instead of hanging. The CFile test should cover all three modes, and each case must show Open returns FALSE and IsOpen stays false.